The file-handling messages in this code are built by gluing English fragments together. Examples are the refusal when a file is larger than the read limit, the refusal when a path is not a regular file, and the size wording "MB", "KB" and "bytes". A translator cannot reach these strings. Even a translated fragment would sit inside a sentence whose word order is fixed in English. These messages should go through the same translation path as the rest of the user-facing text. Each one should be a whole phrase with placeholders, so other languages can word it naturally.

Right now `ReadWholeFile` builds its refusal as "Cannot read \"path\": it is larger than " plus `SizeText(limit)`. `OpenRegularFile` builds `action + " \"" + path + "\": it is not a regular file"`. `SizeText` appends " MB", " KB" or " bytes" to a number. It picks MB only for exact multiples of 1024×1024 of at least that size, KB for exact multiples of 1024, and bytes otherwise. None of this is marked for translation, and the word order is fixed by concatenation. I want each piece to become a complete phrase with %1-style slots that a translator can reorder.

I'll look up each phrase through `CoreText` in a "qn::Files" context and fill it with `FillText`. I'll wrap the result in `FileErrorText(action, path, reason)`, which the other files in this change use for the same "Action \"path\": reason" shape. I could have translated the whole sentence, action included, as one string. But the action comes in as a parameter to `OpenRegularFile`, and the same actions are shared across many callers. So I keep `FileErrorText` responsible for the frame and translate only the reason. The reason still needs a placeholder, because "it is larger than %1" embeds the size. The size units get their own templates too, since some languages put the unit before the number. The thresholds in `SizeText` stay exactly as they are.

I need to include the core_text header. I should check that `FileErrorText` gives byte-for-byte the old English output, with the quotes around the path, the colon and the space. Otherwise existing tests that compare message text will break. Tests should pin down that a file over the limit yields "Cannot read \"<path>\": it is larger than 1 MB" for a 1 MB limit. They should check that a non-regular path such as a FIFO yields "it is not a regular file" without blocking, and that `SizeText` still prints "1 KB", "1 MB" and "1000 bytes" under the untranslated locale.